The window's error box and the command-line batch tool word the same failure differently. An out-of-memory failure reads "Out of memory." in one and "Out of system resources." in the other. A foreign standard exception shows its raw what() text in the batch tool but a generic sentence in the window. Every kind of error should get one wording everywhere. The technical reason should appear only when the user asks for it, for example with the batch tool's verbose mode.

Today TApplication::errorText rethrows the exception_ptr and words it itself. Our Exception family gives withFinalPeriod(Message()), bad_alloc gives "Out of memory.", and anything else gives "An unexpected error stopped the operation.". The batch tool's failureText claims to word errors "as the window's error box words it", but it keeps its own copy. That copy says "Out of system resources", prints what() for std::exception as the main message, and has no catch-all. So a non-std throw, such as an int, would escape the handler. Two copies drifted. The fix is a single errors::userMessage(exception_ptr, withDetail) next to withFinalPeriod in the errors module, which both front ends then call. Passing an exception_ptr rather than relying on a bare rethrow inside a catch block lets the window code and main() use it the same way, the latter via std::current_exception().

Detail comes from Detail() for our errors and from what() for foreign std exceptions. It is appended in parentheses only when asked for and non-empty. bad_alloc and catch-all carry none. The final-period rule applies to the message before the detail is added. errorText becomes a one-liner and main passes line.verbose. Both files drop <new>, and the errors source gains it. A test should go through each kind: EInvalidGraphic with a detail, EReadError without one, bad_alloc, runtime_error and a thrown int. Each needs checking both plain and detailed.